Saving a document with a long local editing history gets slower and slower, because every save compresses the entire history again. Saves should cost roughly the same no matter how much history has accumulated. The cost of compression should be spread across the edits as they are made. Also, applying a change should not do needless work when nothing is buffered.

At the moment `commit()` encodes the change, hashes it and calls `record_change`, and that is all it does. Every save then compresses whatever history has not yet been sealed, from `sealed_upto` on. The plan in the header is to keep sealed chunks of `kSealEvery` changes plus a `sealed_upto` index. `save_whole` then only encodes the tail after `sealed_upto` and joins it onto the sealed chunks. For that to pay off, something has to do the sealing as history grows. I'll call `seal_full_chunks()` at the end of `commit()`, after `record_change` has appended the entry. That way a chunk is compressed at most once, when it fills, rather than on every save. I'm not sealing inside `record_change`, because merging remote changes must not seal. `save_whole` also calls `seal_full_chunks()`, so anything left over gets picked up there. I still need to check whether sealing before merged changes arrive interacts badly with history order.

Separately, `release_waiters` builds a deque and walks it even when `waiting` is empty, which is the common case. An early return there is cheap and returns the same empty `first_error`. Tests should cover these cases: a save after more than 1024 commits loads back to the same state, an empty document still saves and loads, and the `loaded_chunks` count reflects the sealed layout.